When the state file cannot be saved, for example because the disk is full, the top bar says nothing about it. It only warns when the store is read-only or when the run started afresh from a damaged file. The user's changes quietly fail to reach the disk. The bar should say, in the interface language, that changes are not being saved and why. When saves work again, it should say so for a short while. The bar should react as the store's save state changes, without needing a relaunch.

Today the bar's notice is set once in applyTheme from StateNotice::line on the store. That covers the read-only store and the broken copy set aside, and it is only recomputed when the theme or the store changes. The store now writes on a thread of its own and retries failed saves every saveRetry. It posts savesDidChange whenever the failing state flips and reports the errno through saveError. Nothing in the bar listens for any of this, so a full disk never shows.

I'll subscribe to Store::savesDidChange next to the theme observer and keep savesFailing_ so I only act on real transitions. Notice text and colour move into setNoticeText, which applyTheme and the transition handler both use. It prefers the save line, or a "saved again" line while that flag is set, and falls back to StateNotice::line. The "saved again" line gets a green colour and the warnings stay amber. To make the recovery message fade, I'll post a timer on the main loop for savedAgainShown (ten seconds) and keep the WorkItem handle. That handle has to be cancelled on every new transition and in a new destructor, because the timer's block captures this. setStateStore seeds savesFailing_ from saveError() and clears savedAgain_, so swapping stores doesn't flash a stale message. The header needs chrono, memory, the new members, the second subscription and the destructor.

The test should simulate ENOSPC on durable writes. It checks that the bar shows the disk-full line in every language with no unfilled "%@". It checks that a retry after saveRetry still fails and leaves the file untouched. Then it checks the recovery: the "saved again" text shows after writes work again, goes away after savedAgainShown, and the change made during the failure reaches the file.